The document layer has grown into a flat pile of headers. The entry checker, filter, stats and commands sit directly under document/. The row table that holds a text resource lives apart in core/ under a generic name, RowStore, that says nothing about what it holds. Files that read, model and review documents cannot be told apart by path, and the table's name hides its role. I want the document headers grouped by concern: format, model and review. I want the table named for what it is, a resource table. The benchmarks, command-line tools, merge driver and dialogs should build against the new layout with no change in behaviour.

This benchmark file pulls the row table from core/RowStore.h. It pulls EntryChecker, EntryCommands, EntryFilter and EntryStats straight from document/. It declares a RowStore in every benchmark: read, write, sort, replace-all, and the LoadedPair fixture used by the look-only benchmarks. The Load helper takes a RowStore& as well. Each of these calls DefineColumns with kEntryColumnSpec and then ReadTextResource into the table, so the only thing tying them to the old layout is the type name and the include paths.

The need is organisational, not a bug. The table is really the in-memory form of a text resource, and it belongs with the file-format code. I'm moving it into document/format and calling it ResourceTable. EntryCommands is editing-model code, so it goes to document/model. The checker, filter and stats are review tools, so they go to document/review. ListBoxSafe stays where it is at document/ListBoxSafe.h. I'm not moving it in this pass.

I could leave a forwarding header at core/RowStore.h, or a `using RowStore = ResourceTable` alias, to keep call sites compiling. I'd rather not. A shim hides which code still uses the old name, and the number of users is small enough to update in one pass. The txrtool diff and dump commands, the pair merge driver, the stats and check tools, and the edit dialog all need only include and type-name edits. The dialog also picks up UserPrompts from its new home under dialogs/.

In this file I reorder the includes alphabetically under the new paths and replace the type everywhere it appears. Load's signature changes from RowStore& to ResourceTable&. The same goes for the locals in BM_Read, BM_Write, BM_Sort and BM_ReplaceAll, and for the LoadedPair member. Method names stay unchanged in every spot I touch: ColumnCount, DefineColumns, GetRowCount and GetLastGlobalId. So it is a pure rename and nothing about what is timed changes. Anything else still naming RowStore or the old document/ paths needs a project-wide search. That includes the class's own header and source, build lists, other tests, and probably the tool headers. Any mismatch should surface as a compile or link failure rather than a silent behaviour change.

For verification, the whole tree has to build. That includes this benchmark target, which is easy to forget because it may not be built by default. Existing tests for reading, writing, merging and checking should pass unchanged. The benchmark numbers should stay in the same range as before, since no algorithm is touched. A check that no include of core/RowStore.h or the old flat document paths remains would pin the move down.